The editor window's text is always in English, even when the user's system language is set to another one. The interface should appear in the user's language wherever a translation exists, picking the language the same way other desktop programs do. This lets non-English users work in their own language.

Today runWindow sets up the desktop identity, builds frmWeather, shows it and opens FILE if one was given. No translator is ever installed on the application, so every tr() call returns its source string. Some captions bypass tr() altogether: the season tabs take QLatin1String(seasonCaption(s)), which could never be translated. I install translations on QCoreApplication::instance() before the window is constructed. Captions are set while the widgets are built, so anything installed afterwards would not reach the ones already made without a LanguageChange pass. I pass QLocale::system() rather than parsing LANG myself. It already follows LC_ALL, LC_MESSAGES and LANG, so I note that in a comment.

The install step goes behind an installTranslations helper in its own header, so it is probably reusable and testable apart from the window. If no catalogue matches the locale, it should quietly leave English in place. The tab captions move to QT_TR_NOOP markers passed through tr(), so lupdate can find them. A test should check that with a matching translator installed, a known string such as the "Spring" tab comes back translated. It should also check that an unknown locale leaves the English text unchanged.